The device driver interface returns status codes that callers can quietly drop. One place where this happens: the 814 device's InitializeDevice calls Stop() and ignores the result, then goes on to read the identity of a unit that may still be streaming. The base device interface is moving to a return type for these statuses that makes an unchecked result hard to miss. The playback-file device has to keep overriding that interface, and keep returning the same codes it returns today.

The playback-file device currently declares CheckDevice, SetDigitalOutputs, Stop, StopRecording, ResumeSampling, PauseSampling, ReadData, StartAcquisition and InitializeDevice as returning int. In CDevice these were [[nodiscard]] int. That attribute only applies to calls made through the base declaration. A call on a derived object, such as the 814's own Stop() inside InitializeDevice, resolves to an override that carries no attribute, so the dropped result probably produced no warning. Putting the check into the return type itself means every override carries it and every call site is held to it, whatever static type the caller uses. So CDevice now returns qlt::CheckedStatus. Once the base changes, the int overrides here no longer match and will not compile.

In this header I am changing only the return type of those nine methods. The parameters and the comments that document the codes stay as they are: 0 from CheckDevice, 11 from SetDigitalOutputs, 7 from InitializeDevice in every case, 0 or 23 from StartAcquisition, and ReadData's -3, 16, 7, 47 and 14. GetFileName and LoadPlaybackStream are not in this group, and I leave them as they are. The matching definitions in the source file need the same return type. I also have to look at any internal calls that discard a status now that the result is checked. ResumeSampling forwards to StartAcquisition(false), so that one probably just passes its result through.

Callers elsewhere that compare these results against int codes should still work, presumably through a conversion that marks the status as inspected. I still need to confirm that against the Checked header. A test should pin down that each method returns the same codes as before. It should also check that a file device used through the base interface still reports 7 from InitializeDevice and 23 when no pacing thread can start.